Case-insensitive name comparison is reimplemented in many places across the platform layer: forms, the form control code, the timer factory, HTTP request method checks, the database statement column lookup, the SQL TOP parser, and command bar lookups. Each copy lowercases or uppercases ASCII in its own way, some allocating temporary strings. We want one shared, well-tested comparison used everywhere, so every lookup keeps its current case-folding behaviour and future fixes land in one place.

In this file a local sameText helper does the work. It uses std::equal with an explicit end iterator for both ranges, so strings of different length already compare unequal. Each character pair is passed through std::tolower after a cast to unsigned char. The helper is used in three places. In setText for a ComboBox, it picks the row that matches the typed text. In setText for a ListBox, it finds the row, and invalidValue is raised if none matches. In setChecked, it decides which OptionButton controls share a container_, so that only one option in the group stays chosen. Form.cpp has an identical copy, and other modules have near-identical ones. Those are sameName, sameIgnoringCase, equalsIgnoringCase, and the lower/upper variants that allocate strings.

I'm routing all of these through base::equalsIgnoringCase in platform/base/Text.h. I'm also adding a toUpperAscii there for the one db caller that needs an uppercased string, not a comparison. That caller searches the uppercased type for substrings like DATE, so it can't be replaced by an equality check. A shared helper is better than keeping the per-file lambdas, because the copies already disagree in form: the Timer, Request and db column-type versions allocate, the others don't. A single definition also means the unsigned char cast is done once and done correctly.

After this, the file no longer needs <cctype>. It still needs <algorithm> for std::find_if, so that include stays. Behaviour has to stay as it is: byte-wise ASCII folding, with no locale or Unicode folding. Tests should cover a ComboBox that selects a row whose case differs from the input, a ListBox that rejects text matching no row, strings that differ only in length or share a prefix, and option groups whose container names differ only in case, so they are still treated as one group.